DeviceLink's accessor for the last-opened unit is spelled Unit(), and the test-mode command sender is spelled Send(). Every neighbouring member and function uses lower camel case, such as hasHandle, model and pinned. These two should follow the same convention so callers read consistently and don't trip over the odd capitals.

DeviceLink exposes hasHandle(), model() and pinned() in lower camel case, but the accessor for the unit the last search opened is Unit(). It returns a const reference to unit_, and UnitPin's one-argument constructor calls it to pin that unit. Nothing about the behaviour is wrong; only the name breaks the pattern. The testmode sender has the same problem: Send() sits beside attenuatorCommand(). The fix is a pure rename, to unit() and send(), with no signature or semantic change. I rename rather than add lower-case aliases, because keeping both spellings would leave the inconsistency in place.

Because it is a rename, every call site must move with it. That means UnitPin's delegating constructor here, the testmode header and its definition, and probably other callers of Unit() or Send() that I still need to find by searching the project. Since the old names disappear, the compiler will flag any caller I miss. The existing tests only need their spellings updated. They should still check that UnitPin(link) pins whatever unit() returns, including the case where an empty unit makes every search fail.